The platform layer for this system can report physical memory, but other basic facts the rest of the program needs are missing. There is no monotonic millisecond clock for measuring intervals that stays correct when the wall clock is changed. There is no way to fill a buffer with bytes from the kernel's cryptographic generator, no report of swap space, and no way to ask for the process's current directory. The program library is about to expose a current-directory query, so it needs that here. Each of these should return a clear failure result instead of garbage when the system cannot answer.

Today `PhysicalMemory` opens /proc/meminfo and reads it as a stream of tokens, a key, a number and a unit, comparing keys with their trailing colon ("MemTotal:"). That works for MemTotal and MemAvailable because they appear early, but it relies on every line having exactly three fields. Some meminfo lines probably carry no "kB" unit. When one does, the next line's key is read as the unit and the reading drifts out of step, so keys further down the file, such as SwapTotal and SwapFree, cannot be trusted to that loop. Since I also need swap figures, I am switching to reading whole lines. I split each line at the first colon, take the text before it as the key and parse the number after it with `strtoull`, which skips the leading spaces. This parser becomes a small helper in an anonymous namespace that fills two requested keys and succeeds only when both are found. `PhysicalMemory` and the new `SwapMemory` are then one-line callers, and neither carries its own copy of the parsing loop.

For the clock I use `clock_gettime(CLOCK_MONOTONIC)` and combine seconds and nanoseconds into 64-bit milliseconds, which matches the header's promise that the value never goes back and does not wrap. `system_clock`, already used by `UnixTimeMilliseconds`, would be the obvious choice, but it follows wall-clock adjustments. For random bytes I call `getrandom` in a loop. It may return fewer bytes than asked for large buffers or when interrupted, so I advance the pointer by what it returned, retry on `EINTR` and report false on any other error. A zero-size request just returns true. `CurrentDirectory` fills a `PATH_MAX` buffer with `getcwd` and returns an empty string when that fails, for instance for a path longer than the buffer. That matches the header comment and lets `Platform::CurrentDirectory` back the library's own `CurrentDirectory`.

The new code uses `errno`, `EINTR`, `ssize_t` and `PATH_MAX`. I add `<sys/random.h>`, and I still need to check that the existing includes bring in `<cerrno>` and `<climits>`, or add them. The header needs `<cstddef>` for `std::size_t`. Any other platform backends that implement this header will probably need matching definitions, which I have to look for.

Tests should pin down a few things. The tick count must not decrease between two calls. The random function must return true and change a zeroed buffer of reasonable size, and must return true for size zero. Swap must report success with free not exceeding total (both may be zero). Physical memory must still succeed with available not above total. The current directory must equal what `getcwd` gives, which is non-empty and starts with a slash.